When a parameter array runs with data-at-execution parameters, each cell's bytes live in their own growing vector. So an array of many short values costs one or more heap allocations per value, and executing large batches (as pyodbc does) becomes slow. The bytes should be stored cheaply and read back exactly as given.

Today each SuppliedCell owns a std::vector of its bytes. putData appends every piece to that vector, and writeSet reads the cell's data pointer, falling back to a static two-byte array when the cell is empty. With hundreds of thousands of rows, that is one allocation or more per value. I will move the storage into the SuppliedCells container itself. Cells will share large blocks and record a block, an offset and a size. Because cells are filled strictly in order and only the current cell grows, a new cell can start at the end of the last block in use. A cell that outgrows its block is moved to a fresh block big enough for it, and no block ever exceeds its capacity, so bytes already kept never relocate. On clear, a few standard-size blocks are kept for the next execution and oversized ones are dropped.

The callers change accordingly. putData calls an append on the container, and writeSet asks the container for a cell's bytes. The empty-cell address still has to be valid. validateParameters can also reserve the cells up front from the first row's count, which is probably the common pyodbc shape. A test should pin down that every cell keeps exactly its pieces, in order. It should cover many short pieces, empty pieces, and pieces long enough to spill past a block, and it should clear and run twice so the second execution reuses the kept blocks.